Each of the bench programs (EDID, live polling, link) carries its own private copy of the same test helpers. These are a dialogs object that reports any unexpected dialog, a port lister offering a single port, and, in two of them, a wrapper that launches the matrix simulator on a pseudo-terminal. The copies have already drifted apart: they differ in how they count dialogs and in where they look for the simulator. I want each helper defined once and shared by all the benches, so a fix to one reaches every bench.

In the EDID bench, CountingDialogs implements every Dialogs method without blocking, prints "unexpected dialog" to stderr, counts calls in `shown`, and refuses every confirm. OnePort is a PortLister that returns a single name. The live bench has an almost identical NoDialogs, though it keeps no count, plus the same OnePort. Both the live and link benches define a SimProcess that starts matrix-sim with --pty, reads the pty path from the first line of its stdout, and then closes that read channel. The two SimProcess copies differ. One looks for the binary at "/../matrix-sim" and takes a paced flag. The other looks at "/../sim/matrix-sim", takes an address and adds --tcp.

I plan to move these into one shared bench header. The EDID bench then constructs BenchDialogs and OnePort from there, and drops its PortLister and Dialogs includes. The shared dialogs type has to keep whatever the EDID bench reads from `shown`. That probably means counting as CountingDialogs does, since NoDialogs does not count. I still need to check how main uses that count. For SimProcess, rather than keep one constructor per caller, start() takes extra arguments after --pty. The live bench passes --paced (or nothing), and the link bench passes --tcp with its address. The link bench then uses its address constants directly, because the object no longer stores the address. The shared version must also settle on one simulator path, and I need to confirm which of the two locations the build actually produces.

Nothing in the EDID bench's measurement changes. A useful check is that each bench still builds and starts its simulators. Another is that an unexpected dialog is still both printed and counted.